Several source and test files no longer match what the project's code formatter produces. Some long lines, such as the case-insensitive search helper, run past the width the formatter allows. Other spots are wrapped by hand in ways the formatter would not choose, such as the packed grid of charset names in the charset-to-encoding table. This makes formatting checks noisy and mixes unrelated whitespace churn into later reviews. I want these files brought back into line with the formatter's output, with no change in behaviour: the same comparisons, the same charset mapping and the same test expectations.

In this file, `EqualsIgnoringCase` compares two views byte by byte after ASCII lowering. `FindIgnoringCase` does a case-insensitive `std::search` starting at `from`, clamped to the text size, and returns `npos` when nothing matches. `EncodeFor` walks a fixed table of 16 charset names. Each name maps to an encode value: empty for the Shift_JIS family, "euc" for the EUC-JP names, "jis" for the ISO-2022-JP names and "utf8" for the UTF-8 names. None of that logic needs to change. The problem is only layout. The `std::search` call is too wide, the lambda passed to `std::equal` is wrapped awkwardly, and the table is packed four entries per row by hand.

I will run the formatter over the affected files rather than adjust lines by hand. That way the result is exactly what later runs produce and the files stay stable. The table has a trailing comma inside the braced list, so the formatter will likely place one entry per line instead of keeping the grid. That is fine. It is longer, but each charset becomes easy to scan and to change. I considered dropping the trailing comma to keep the grid, but that fights the tool for no real gain.

The edge case here is accidental semantic change. The `kNames` table must keep all 16 entries, in the same order, with the same pairs, because the loop returns the first case-insensitive match. The `std::min(from, text.size())` clamp and the cast to `std::ptrdiff_t` must stay intact. The same formatting pass also touches the site tester, its tests and the site file tests. Those hunks only re-wrap concatenations, `substr` calls, a string declaration and `EXPECT_EQ` calls and streams, and must keep every string literal byte-for-byte.

No new test is needed. The existing tests for the charset mapping, headline spans and site file bytes should pass untouched. Running the formatter again in check mode afterwards should report nothing left to change.